Two problems in the EDL writer need fixing. First, a wipe with pattern 000, which some systems write, cannot be carried: code 0 makes it a cut, so it loses its incoming side. It should come back out as a wipe numbered 000. Second, when a target such as CMX 340 runs out of reel numbers, leftover reel names are cut to the reel field and can merge with other reels. Such a list should be refused with a format error, not written wrongly.

In ConvertEvent, the wipe branch prints the transition type straight into the number field. It uses four digits for Sony and the Clamp3 value in three digits otherwise. Type 0 already means a cut, so a pattern-000 wipe gets its own type code, EDL_WIPE_ZERO (10007). The helpers that test for transitions and wipes, and the edit-line assembly, now treat it as a wipe. Here I only map that type back to pattern 0 before formatting. That way Sony writes 0000 and the other formats write 000, not 10007 or the clamped value.

For reels, UTIL_Assign_reel hands back the raw name when no free label is left, and the writer then cuts that name to the field. I check reel_labels_exhausted once, after the event is converted: ERR_Set(QERR_FORMAT) and return nullptr in place of the buffer. It is reset at the start of CVT_Convert_edl, before REEL_Clear_event_reels, so an earlier run cannot leak in. Checking once at the end of the event's conversion, rather than inside each path, keeps the Sony multi-split path and the plain path the same. Tests should pin down a CMX 340 list that still has free numbers, which keeps named reels apart with their replacement notes, and a list with too many reels, which is refused. A 000 wipe should round-trip.